Poorly done keys on the keyboard pictures can be told apart only by colour, so a learner who cannot see red against yellow or green cannot find them. Missed keys need a shape-based mark that shows without colour, on the large keyboard drawing as well as the small one.

Today the keyboard module can draw a key code's key lit through highlight_key and report its idle colour through key_idle_colour. Both walk machine_keys(); highlight_key acts on every entry that is on_picture with a matching code, and key_idle_colour on the first such entry. The keyboard module has no way to put a marker on a key. The small progress keyboard picks the rated good, middle or poor colour by accuracy or speed, and puts the missed mark on a poor key. I want a mark_key(x0, y0, code) that follows the same walk and calls the key-cap helper mark_key_cap. That helper sits in the key-cap code, which should know the geometry: the mark sits inset from the cap's top right-hand corner, clear of the label.

The catch is a key made of two caps. It should carry a single mark, so I place it on caps[0], the cap with the label, and not once per cap. A code with no key on the picture draws nothing, just as in highlight_key. The header comment has to say that the mark goes over the key as drawn, so callers call mark_key after drawing or highlighting the key. A test should check that a two-cap key gets exactly one mark, at the first cap's offset from x0 and y0, and that an unknown code draws nothing.